Several test files each define their own copy of a small helper that repeats a string a given number of times. The copies are identical apart from parameter names. We want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not add another.

In the vandlock test file, Repeat sits in the anonymous namespace and concatenates text count times. The zib test and the demos test each carry the same loop under different parameter names. I want one implementation in the testing_support helpers, next to FileExists and MatchesGolden. Each test then includes text_helpers.h and picks it up with a using declaration, so every call site stays unchanged. I am keeping the signature of a const std::string reference plus an int count, so existing calls still compile.

The behaviour has to match the old loop exactly. A count of zero or less gives an empty string, and multi-byte glyphs like "░" are copied byte for byte. The shared header and its build wiring still need checking. I also want to confirm that no other test defines its own Repeat, since that would clash with the using declaration. The existing golden and screen tests already exercise the helper, so they should pass unchanged.